The kernel registry picks only between the baseline and the AVX2 kernels, so processors with AVX-512 never get them. We want an AVX-512 kernel variant chosen where the processor supports it. Tests must be able to run and compare every variant, not just baseline against "faster".

Today the header declares the kernel passes for engine::baseline and engine::avx2. The only test hook is UseBaselineKernels(bool), which forces the baseline kernels or lets the registry pick the faster ones. A bool can't express a third variant. With AVX-512 added, a test needs to pin AVX2 on a machine that also runs AVX-512. So I'm introducing an ordered enum of variants, slowest first, and a hook that caps the choice at a limit. Chosen then takes the smaller of the best variant and the limit. The hook returns whether the processor runs that limit, so tests can skip variants it doesn't run.

I'm keeping UseBaselineKernels so existing callers still work, and the comment on it still needs updating. The header comment must also name engine::avx512. In the registry file, the fill code becomes one macro per namespace. Tests should loop over all three variants and check bit-identical results against the baseline, plus digests on large one-pass-level sizes.